Renaming a very large batch, on the order of 100,000 files, makes the file list slow to catch up afterwards. Two things cost the time. Every batch is checked against all the folders above listed paths, even when only plain files were renamed. Then each moved item's names are refreshed one at a time on a single thread. The list should follow such a batch noticeably faster. It must stay correct when a renamed folder contains listed items: those items have to move along with it, as they do today.

Today `followWithoutMatching` begins by calling `movesAnyOf(foldersAbove(items), moves)`. If any move touches a folder that holds listed paths, it returns false so the moves are matched in order. Only after that does it look for the moved items: first at the positions the batch names, if `positionsHold`, then by `walkedMoves` backwards and then forwards, and finally through `netMoves`. The folder check runs on every batch. For a batch that renamed only files it is pure overhead, because a file holds no listed path. After that, `followItemMoves` cleans each new url and refreshes the names serially. The comment I'm writing notes that 100,000 items, each on its own heap blocks, take tens of milliseconds on one thread.

My plan is to find the items first and skip the folder check when the result proves it pointless. I'll pull the position check and the walk into a `foundItems` helper that returns an optional `ItemMoves`. A second check, `movedFilesOnly`, decides whether the found items cover every move and none of them is a folder. For coverage I use `found.moves.isSharedWith(moves)` instead of comparing lists. That is a constant-time identity test, and it holds when a batch carried out as planned hands over its own move list as its items'. A walked result builds a fresh list, so it won't share data. In that case the folder check still runs, which is correct, just not faster. I only skip `movesAnyOf(foldersAbove…)` when the items are found and are files only. Otherwise the old rule stands: a moved folder above listed paths returns false. If nothing is found and no folder is involved, the per-item lookup through `netMoves` stays as it is. One cost shifts: a batch that does move such a folder now pays for the search before falling back. That seems acceptable, since it is the uncommon case.

For the refresh, I'll split the moves with `inParts`, which probably spreads a range across worker threads. The threads clean urls and try `refreshNamesInPlace`, which writes over the old characters. When a name needs new room, the worker only records it, and afterwards this thread calls `refreshNames` for those items. My reasoning is that a string allocated on a worker thread would probably land in that thread's heap arena. That arena would then grow by the whole list's names, instead of reusing the space the old name frees in the main heap.

Some details matter here. I take `items.data()` once before the threads start. That detaches the list up front, so no worker triggers a copy-on-write detach concurrently. The flags live in a `std::vector<char>`, not `vector<bool>`, so that parts writing neighbouring flags never write the same byte. The positions in one batch are distinct, so no two parts touch the same item.

Nothing else in this function has to change. A related change elsewhere does the same kind of splitting for history's folder bookmarks and reserves the undo plan up front. Those are separate from this path.

The test for following a batch needs a case where a listed folder, named by the batch, sits above a listed file. The expected result is that both end up under the new name, which proves the files-only shortcut doesn't fire for folders. The test also has to list folders, for example by marking them with a trailing "/". It must make the named moves share data with the batch when they are equal, so the shared-list path is actually exercised rather than always falling through to the folder check.